The import rules and the bank ids remembered for each account are not part of the saved document. A rule the user sets up, or the record of which statement lines were already imported, is lost on save and reload. It is also not carried through when the document's contents are replaced wholesale, and it is not cleared when the document is closed. The wanted outcome is that this statement memory is saved, loaded, checked and reset together with the rest of the ledger. Deleted rules should keep their traces so that merges and id bookkeeping stay consistent.

Today the document holds a statement memory next to the expense tree, notes, accounts and movements, but every document-level path ignores it. Install reads the tree, notes, kept sections and remembered records, and never reads a memory section. Store hands WriteDataFile everything except the memory. ReplaceContents takes a root, notes, accounts, movements and ids, but no memory. DeleteContents clears the root, notes and kept sections and leaves the rules behind. As a result, a reopened or newly created document can still show rules that point at articles it no longer has, or bank ids for accounts that are gone.

The serialization side now has a section for rules, deleted rules and imported bank ids, with ApplyMemorySection to read it against the ledger ids. My part is to thread that section through the document. Install builds m_statementMemory from data.extension.memory when it is present and uses an empty memory otherwise, so older files keep loading. Store passes &m_statementMemory to WriteDataFile. ReplaceContents takes a CStatementMemory by value and moves it in, alongside the ids it belongs with, which means every caller has to supply one. DeleteContents resets the memory, because the rules name this document's articles and the bank ids name its accounts.

Rules carry ItemIds and four CStamps each (words, article, range, place), and a deleted rule keeps its last state plus a burial stamp. The id bookkeeping has to know about all of them. In CompleteIds I note every live and gone rule id as seen and note every stamp, including the gone stamp, so the ledger ids never hand out a rule's id or an older stamp again. I could list only live rules, but then a deleted rule's id might be reissued, and a merge could confuse the new object with the buried one. The gone list is there to keep tombstones, so it has to count.

IdsValid gets the matching check. I collect the ids of the live and gone rules and sort them. The check then rejects the set if any id is kNoId, if any id appears twice (which also catches a rule that is buried twice, something Bury's Unbury step should prevent), or if any id is live as an item according to the existing isLive predicate. After that, the function still defers to m_ids.Valid().

For tests, the dump used to compare documents should print the rules in order, then the gone rules and bank ids keyed by global id, so a save/load round trip or a merge can be checked for equality. The random-change generator should add, change, move and delete rules through their commands, and remember bank ids, so the round-trip, clone and merge properties cover this memory. IdsValid should hold after each of those steps. A loaded file with no memory section should yield an empty memory.